Receipt printing reaches the print spooler through a process-wide global that the program installs at start and tests must install and uninstall. Because of that, two contexts cannot use different spoolers. A test that forgets to clean up leaks its spooler into later tests. The receipt functions also take a bare database handle rather than the application context. Printing should use the spooler held by the application context, just as it already uses that context's database.

Today sendRawPrintJob calls printSpooler().submitRawJob(...), which reads a global set by installPrintSpooler. printReceipt takes a QSqlDatabase only to load the ReceiptTemplate. The receipt code therefore has two sources of state: a handle passed in, and a hidden global. The print_spooler header is moving under devices, and it will give a NoPrintSpooler for the "no printers" default in place of the null-fallback of the global. I will have sendRawPrintJob and printReceipt take a const AppContext&. They will get the spooler from ctx.spooler() and the database from ctx.db(). The printer name is still trimmed, and NotOpened is still reported as printerNotConnected. One could keep the global and only pass the database through the context. That would leave the hidden dependency and the install/uninstall step in tests, which is the coupling I want gone.

The callers must follow. CardInfoReceipt::print will take the context. CommandComposer will keep a reference to the context and pass it into sendRawPrintJob. ReceiptSettings::installedPrinters and defaultPrinter only wrapped the global, so they go away. Their callers probably need to read the printer list from the context instead, and I still have to check where those are. The headers need the app_context include, and the comment that says "installed print spooler" should now say the context's spooler. In the tests, the global install becomes setSpooler on each TestEnv's context, using a shared CupsSpooler. The tests should show that framed receipts still produce one job per copy and that an unreachable printer still shows the not-connected message. When the scheduler is down, the spooler's printer list should still be checked through the context.